The editor core benchmarks measure a full board repaint and a level's load and save, but nothing measures mouse editing. The most expensive single pointer event is a Shift+Ctrl drag whose rectangle spans the whole board. We want a figure for that worst case, in events per second, so we can tell whether dragging keeps up with the pointer.

picScreen_MouseMove does the most work when Shift has both the Shift and Ctrl bits set and an anchor exists. It loops from AnchorX to the current column and from AnchorY to the current row. For each cell it draws a fresh RandomColor and calls SetSquare, then it paints the current cell once more and calls DrawBoard. The largest rectangle runs from cell (0, 0) to (31, 23), which per the board size is all 768 cells. So the benchmark first sets button 1's brush in MouseObj, with a char and colour of my choosing. It then sends picScreen_MouseDown with button 1 and Shift only at a point in cell (0, 0). Because Shift equals kShiftKey, that sets the anchor. Every timed iteration is then a MouseMove with Shift 1|2 to a point in cell (31, 23).

One edge needs care. MouseMove clears the anchor only when Shift is 0, so the anchor holds across iterations and each one fills the full rectangle. Reusing the existing BenchEditor keeps setup consistent with the other benchmarks. Reporting the iteration count as a rate counter gives events per second beside the time per event.